When the copy of an infected mail into the quarantine databases fails, CheckHD0File gives up and returns the Notes status. The engine's verdict is then not applied. The mail is handled as a failure and could reach its recipient. A failed copy should still apply the verdict, keep the original somewhere, and tell the administrators. If the original cannot be kept either, the mail should stay in its mail box, neither delivered nor lost.

Today, when the quarantine copy fails, CheckHD0File logs that it cannot write to vtquaran.nsf and returns the Notes status. By the header's contract, any value other than 0 or 100 is a failure: the caller empties the OUT job and leaves error.HD0 in it, and the rest of the answer is never applied. So a locked, unwritable or missing quarantine database stops the verdict at the one point where it matters most. I would rather apply the verdict anyway and save the original with KeepMailAfterFailedCopy, which writes it to its own file under Quarantine and warns the administrators.

One edge case remains: the original can fail to be written as well. That outcome needs its own return value, kApplyLeaveInBox (101), so the caller knows to leave the mail in its box. I declare it in this header and document it next to the existing 0 and 100. The caller still needs a look so that it handles 101 and does not treat it as an ordinary failure. Tests should pin down three things. After a failed copy, the verdict is still applied. A kept file exists. When keeping fails too, the result is 101.